Paths added to the exclusion file are written in the system code page, so characters outside that code page are lost, and a folder named in Cyrillic, for example, never matches again. The file should hold any path intact. It should still read files written by earlier versions or saved by hand in an editor.

Today AppendExclusion converts the trimmed item with codePage.FromUtf8 and appends it. LoadExclusions reads each line back through codePage.ToUtf8. Any character that the code page cannot hold is lost on the way out, so the stored path no longer matches. I want the file to be UTF-8 behind a byte order mark. Reading has to accept three forms: bytes after a mark, unmarked bytes that decode cleanly as UTF-8 (an editor's save), and anything else as the code page (older files, Notepad's "ANSI").

Appending plain UTF-8 to an unmarked code-page file would leave one file in two encodings. So when the file has no mark I rewrite the whole thing, with a mark, its old lines converted, a line break added if the last line lacks one, and the new item. When the mark is already there I append the line. A file that does not exist yet is created with the mark and the item.

If the write fails, the file must keep its old bytes. I mean to use a replacing write for that and still need to check that it leaves the file alone when it fails.

Tests should cover a path in Cyrillic and each of the three forms being read and then upgraded. Every assertion on the file's expected contents in the process-scan, shield and exclude-command tests now starts with the mark.